The helper that reads a metadata file returns a bool and hands the text and the error text back through out-parameters. The summarize path also relies on the line parser's older result shape, which has `ok`, `value` and `error` fields. Both read awkwardly, and callers must declare scratch strings before they can make a call. Reading and parsing should instead return the project's common success-or-failure result, so the session summary code checks one value and takes its text or its error from it. Diagnostics and summary fields must stay exactly as they are now.

Today `read_whole_file` takes a path, an output string and an error string, and it returns false when something goes wrong. That happens when `process::read_file` reports a nonzero error, in which case the error text is `process::os_error_message(err)`. It also happens when the text is not valid UTF-8, in which case the error text is `process::kInvalidUtf8Message`. In `summarize`, the caller declares `text` and `error`, checks the bool, then parses and checks `parsed.ok`, and finally reads fields out of `parsed.value`. The parser appears to be moving to a common `Result<json::Value>` elsewhere, so this caller has to follow it. It is natural to convert the file helper the same way at the same time.

I'll make `read_whole_file` return `common::Result<std::string>`. It returns `common::Failure(...)` with the same two messages and the text on success. The local `out` moves inside the function. The folder-accepting mode `kRegularFileOrFolder` stays, so a folder still opens and its read fails with an OS message. I could have kept the out-parameters and only adapted to the parser, but then this file would use two error conventions side by side. A single `Result` also lets the `if / else if` chain stay as it is.

In `summarize`, the metadata result is held as a const local, and its `error()` is copied into the diagnostic. The parse result is a non-const local in the `else if` initializer, so `std::move(parsed).error()` can move the message out as before. The fields are read through `parsed.value()`. `string_or_empty` takes a `const json::Value&`, so nothing about how it is called changes. The `bad_alloc` catch still wraps all of this. I need to confirm that the `Result` value and the error accessors, including the rvalue `error()` overload, exist as I'm using them. I also need to check for any other callers of `read_whole_file` or the old `LineParse` shape that have to change too.

Tests should pin the behavior as unchanged. A missing file, a folder path and invalid UTF-8 should each still yield one metadata diagnostic with the same text. Malformed JSON should still yield the parser's message. Valid metadata should still fill `session_id`, `cwd`, `created_at`, `updated_at` and `title`, with the empty string for missing or non-string members.